The batch window shows file and header problems only as English text, set left to right inside the Arabic dialog. Users of the window read Arabic. The preview and a batch run should both give the reason in Arabic. Tests should confirm the reason really comes in Arabic and is not just a copy of the English.

The messages are moving from plain strings to a pair of English and Arabic texts. Execute's result and the Preview gain an Arabic error. The new BadHeader test checks several things about that Arabic error: it contains a given Arabic fragment and the input path, and the preview and the run agree on it. A fragment match alone already catches the case where the Arabic field quietly falls back to English or stays empty, since every fragment holds Arabic letters. Still, in the shared test helpers I want a small check that the text contains at least one Arabic letter.

I am keeping it cheap. I scan the UTF-8 bytes for a two-byte sequence: a lead byte matching 110xxxxx, followed by a continuation byte. I decode the code point from those two bytes and accept anything from U+0621 to U+064A, the core alphabet. That range lies entirely within two-byte UTF-8, so no longer sequences need handling. Pulling in a Unicode library for this is not worth it. An empty or single-byte string returns false because of the i + 1 bound.